In the short-text dialog, Enter on a focused button does nothing today; only Space presses it. That is wrong for keyboard users: Enter and the keypad's Enter should press the button that has the focus, as in any other dialog. Enter and Escape in the text box must still press nothing, even after a button has had the focus.

The dialog's list also cuts long texts short, so a text wider than the list cannot be read in full. Every row should be as wide as the widest text, with a horizontal scroll bar when needed. This must stay quick with tens of thousands of entries.

The buttons come from widgets::makeButton, which promises never to be a dialog's default, so Enter in the box presses nothing. The existing test, enterAndEscapePressNothing, pins down more than that. It sends Return to Command1 while Command1 has the focus and expects the list to stay at one item. Only Space then adds "new". Keeping the button off the default has also taken Enter away from the button itself. That is probably because auto-default is switched off, and a QPushButton only reacts to Enter when it is default or auto-default.

I do not want to turn auto-default back on. With auto-default, a button becomes the default while it holds the focus, and it can stay the default after the focus moves back to a box. Enter in the box would then press the last button used, which is exactly what the "never default" rule guards against. The button should instead handle Return and the keypad's Enter itself when it has the focus, and stay non-default at all times. The header comment on makeButton should say this. The face picker's test and the notebook's test are changing the same way, because they use the same helper.

The dialog test needs rewriting. Return on Command1 now adds "new". Space and keypad Enter then add "two" and "three". Next I give the box the focus with the Tab reason and press Return there, and the count must stay at four. This is the check that no button became the default by having had the focus. Return on Command3 then closes the dialog. So the check after FaceSet is triggered now expects that the dialog was not left open, and that all four texts were written back to FaceIcon. isDefault() must stay false on all three buttons.

The second problem is the list. makeList sets rows of one height so that thousands of rows are not measured one by one. With uniform item sizes, Qt probably takes one row's size hint for every row, including its width. A text wider than that row is then cut, and the horizontal scroll bar does not cover it. I want to keep the uniform heights for speed. The row width should come from the widest text, found with font metrics whenever the items change, not from asking the view to measure each row. The makeList comment should say that rows are as wide as the widest.

The cases to cover are these. The wide text can sit deep in the list, at row 100 in the test, while the first and last rows are short. A short text can be registered at the end. A row can be deleted. A new text can be wider than all the others, and the width must grow to fit it. With 30,000 rows, Home, End and the page keys must still behave: Home goes to row 0, End to the last row, PageUp moves a sensible page (the test accepts more than 3 and fewer than 30 rows), and PageDown returns to the end. Moving with the keys must keep the current text in the box.

The new test, longListKeepsWholeRows, should check three things with QTRY_VERIFY after each edit. The horizontal scroll bar's maximum is above zero. The visual rect of row 100 is at least as wide as the wide text's horizontalAdvance. So is the visual rect of the last row. After the wider text is registered, row 0 must be at least as wide as that text. The test also needs QScrollBar included.